The command-line tool has no way to see which strip templates (*.TPL files) sit in the program folder, or whether they load cleanly. Users and maintainers want a command that lists those templates and checks each one, with an optional directory to look in instead.

The tool dispatches through a static table in VrdCommands, where each entry gives a name, a usage string, a one-line description and a handler. Handlers such as RunCheck, RunConvert, RunRender and RunKeyLabels are declared at the top and defined elsewhere. Nothing in the table covers templates, so the only way to find a broken TPL today is to open it in the GUI. The cleanest fix fits the existing pattern: declare a new handler, RunTemplates, and add a "templates" entry with usage "[--dir DIR]", matching how keylabels takes its own --dir.

The handler still has to be written in another file. It should default to the program folder, honour --dir, list every *.TPL file and report a load error for each one that fails. It also needs to cope with a missing or empty directory. The help output probably comes from this same table, so it should pick up the new entry without further work. A test should pin down the listing for a folder with one good template and one broken template, the behaviour of --dir, and the exit code when a template fails.